When a single page of a PDF cannot be rendered, the reader closes the whole document and says only that this page cannot be drawn. Every other page becomes unreadable, even when it is fine. This is harsh for files that are only partly damaged.

The document should stay open. Each bad page should keep a place in the list at a normal page size, so the reader can see it is missing, and the user should get one message that names all the missing pages. Pages that the backend draws with parts missing should be reported the same way.

Today `loadPDFPage` reacts to a null render by calling `m_backend->close()` and then `fail()` with "page N cannot be drawn". That message goes out as `documentFailed`, and after it every page is gone. `pageSize` returns an empty `QSize` whenever `boundsOf` fails, so a page whose bounds cannot be read collapses to nothing in the list. The old comment assumes the remaining pages would fail the same way. For a damaged file that is often wrong, and closing throws away pages that would draw. Failing to count pages is a different case: nothing can be shown then, so that path should keep closing the document and announcing it once.

I want to keep a per-document set of failed page indices. It should be a `std::set`, so it is ordered and free of duplicates. A small `markFailed` inserts into it and emits a new `pagesFailed` signal only when the index is new. That way repaints of the same broken page do not flood the widget. I will mark a page as failed in three cases: the render returns null or reports itself incomplete, `boundsOf` fails, or the bounds come back with `complete` false. `failedPagesMessage` then builds one text from the set. It joins consecutive indices into runs and shifts them to 1-based numbers, like "3, 7-9". I am choosing a set plus a single message over a `fail()` per page because the widget connects the signal queued, and it should report once after a layout pass has measured everything. The page renderer runs separately and has its own failures, so I will also add a public `markPageFailed` slot for it. The slot checks `isPageIndex` first, so a bad index from another thread cannot enter the set.

For the size of a failed page, I will remember the first complete bounds that `boundsOf` sees and use those in place of the missing ones. One edge case: if no sound page has been measured yet, the fallback is still default-constructed, probably zero, and the page would come out empty. I need to check the order in which pages get measured. The leftover `qDebug` of the width also goes.

The test needs to keep the count-failure case as it is: zero pages, closed, one `documentFailed`. For a render failure on page 2, loading that page twice should return null both times. The document should stay open, pages 0 and 2 should still render, `documentFailed` should never fire, `pagesFailed` should fire exactly once, and the failed set should be exactly {1}. The faulty backend probably also needs to fail `renderRegion` for that page.